When a workspace with many saved panes is restored, every started pane immediately builds its terminal and launches its agent, even panes scrolled far outside the visible part of the row. That makes restoring large workspaces slow and spawns agents nobody is looking at. A restored pane should only start its agent once it has actually come into view, whether by scrolling or by being focused.

Right now the split view lays panes out in a scroll area, horizontally or vertically depending on the axis. Each pane's refresh calls showTerminal as soon as the pane is started, so after a restore every pane spins up a terminal and an agent session whatever its position. The pane view is getting a setInView hook that defers the terminal until the pane has once been visible. The split view has to tell each shown pane whether it intersects the viewport. I'll compute the visible rectangle from the two scrollbar values and the viewport size, since pane geometry is in the row content's coordinates. Then I'll mark every pane in m_shown by whether its geometry intersects that rectangle. I'd rather not track viewport resize events separately: layoutPanes already runs when sizes change, so calling the update at the end of both axis branches covers layout. Connecting both scrollbars' valueChanged covers scrolling, including the scroll that revealActivePane does on focus. I also need to declare the method in the header.

Only the false-to-true transition matters, because the pane side ignores later calls. A test should restore four panes in a 1000-wide row. The first should reach "agent ready" while the off-screen last one has no session. Focusing the last one should then start its agent in the repo.